Since a role's animation became a "wanted" index that the shown animation turns towards one direction per tick, freshly set up or restored roles can sit without the animation they should show. The turning step gives up when the role has no animation set, and a newly composed sprite does not have one yet. Every role sprite built from its model row should have its animation set ready at once: on first setup, on the fallback after bad sprite parts, and on restore after release.

Today the sprite is built in three places with the same call, CreateRoleSprite on model columns 4, 6 and 5. This happens once in SetupAppearance, again in its fallback when SetRoleSpriteParts fails, and once in RestoreSprites. SetAnimIndex now only records m_DefaultAnimGroup and m_Facing and no longer selects anything. TurnTowardsAnim and TickAction both check GetAnimSet() first. So a sprite whose main part is not yet bound leaves the role stuck, because nothing selects an animation until something else happens to bind it. TurnTowardsAnim also checks the wanted index against GetAnimSet()->m_SeqCount, so it needs the set to be there before it can move towards the default group.

I'll put the creation in one small helper that builds the sprite and calls EnsureBound on its m_pMainPart, and use it at all three sites. The three copies then can't drift apart, and the fallback and restore paths get the same behaviour as first setup. I could instead bind lazily inside the animation code, but that would hide the binding in a getter that is called every tick. Binding at the point the sprite is made is clearer and happens once.

CreateRoleSprite may return null, and the main part may be missing, so the helper has to check both before binding. In SetupAppearance the sprite is bound before SetRoleSpriteParts changes its parts. Whether that call keeps or rebinds the main part still needs a look. A test should check that GetAnimSet() is non-null right after SetupAppearance, after the failed-parts fallback, and after ReleaseSprites followed by RestoreSprites. It should also check that TurnTowardsAnim then reaches m_DefaultAnimGroup over ticks.